When a planner start cannot take the instance lock, it always tries to hand over to a running planner, even when no planner holds the lock. It should retry the lock first, and if the lock still cannot be taken with no holder, end the start with a clear log entry and exit code 1 rather than attempting a pointless handover.

Right now StartChannel treats any failure of m_channel->TryLock(folder) as proof that another planner is running, and goes straight to HandOverToRunningPlanner. That assumption fails in two ways. A planner that was shutting down may release the lock between our attempt and the handover. The lock may also be impossible to take for another reason, such as a permissions or filesystem problem, while nobody holds it. In both cases the handover has no one to talk to. So after a failed TryLock I ask CInstanceChannel::IsLockHeld. If no one holds the lock, I retry once, which covers the planner that just exited.

If the retry also fails and the lock is still unheld, I log the folder at level 3, set m_exitCode to 1, reset the channel and return false. That gives a distinct error rather than a failed handover. A held lock still leads to the handover exactly as before. A small race remains: the lock can change hands between the checks, which probably just produces a handover attempt or a retry. A test should cover three cases: a lock that is free but cannot be taken (exit code 1, no handover), a lock released before the retry (start succeeds), and a held lock (handover path unchanged). IsLockHeld needs a look to confirm it does not itself take the lock.